Several places in the tableau code look up the consequents of an absorbed class. Each one repeats the same "use the index if it has entries, otherwise scan the pair list" logic, and the copies have drifted in form. The lookup should live in one shared place, so a TBox that finish() never ran on behaves the same way in every caller.

Today the rules file has a file-local for_each_consequent helper that takes the AbsorbedTbox. Meanwhile TableauContext::generates_successors and has_pending_nominal_disjunction each spell out the same logic inline. That logic is: if unfold_index is non-empty, use only the index entry for the class, and if there is none, find nothing; if the index is empty, because finish() never ran, scan unfold_pairs for matching cls. The copies differ in structure, which makes it easy for one of them to get the empty-index fallback wrong. I'll move the helper onto AbsorbedTbox itself as a const member template, so every caller shares one definition. It will take F&& so that a named callable like generates_successors' push can be passed directly.

has_pending_nominal_disjunction returns early, and a callback can't return from the outer function. So I'll collect a flag inside the callback and check it after the call. That visits every consequent instead of stopping at the first match. The result is the same, but a little more work is done.

Tests should cover both a finished TBox and one with only unfold_pairs, and confirm that a class missing from a non-empty index yields nothing.